The collection search has to behave properly over the real site tree. Only sites the user has actually opened should be searched, so unopened sites add nothing. The browser's Refresh should end a running search the same way Stop does, keeping whatever was found up to that point. A refresh flag left from an earlier refresh must not kill a new search before it has looked at any node. Right now none of this is pinned down against the live tree. A test should cover both the opened-only rule and the refresh-ends-search rule.

Today CollectionSearch takes a const SearchableTree and walks NodeAt indices, counting only nodes whose image lies strictly between 2 and 45. The fixture tests exercise it against a fake tree. Nothing ties the search to the collection tree's interrupt flag, the one the browser raises on Refresh, so a refresh during a search does not end it. The SearchableTree interface also cannot report that flag or reset it. I add hooks with no-op defaults to the interface: BeginPass, called when a whole-tree search starts, plus Interrupted and ClearInterrupt. Step now treats Interrupted() like stopRequested_. Start clears the interrupt, so a stale flag cannot end the new search early. This is also why the tree reference has to become non-const.

The new test uses the adapter over the real tree, TreeSearchSource. It builds two sites, a.ru and b.ru, each with index.html and d/page.html. It opens only a.ru through QueueSiteLoad and Step, then sets the interrupt beforehand to stand in for a leftover refresh. The search for ".html" must still run to the end. The sorted result keys must be exactly a.ru's two pages, so unopened b.ru adds nothing. Sorting keeps the test independent of tree order.

The second half restarts the search and raises the interrupt before the first Step. That Step must return false, and the results must be empty, because Start cleared them and the interrupted pass found nothing. The test needs the TreeSearchSource header, plus algorithm for std::sort. Whether the adapter maps the tree's interrupt onto these hooks correctly still needs a look there.